The startup probe shows only one window, waits for it to be exposed, and reports peak memory. With the new step-by-step mode a second window can open beside the main one. The probe needs to measure startup with both windows shown and exposed, so the memory cost of that mode can be seen. Existing callers must keep working unchanged.

Today runStartupProbe builds a QApplication and makes the window through the caller's makeWindow. It shows the window and waits on QTest::qWaitForWindowExposed. If that fails it prints "the window was not exposed" and returns 1. Otherwise it reads getrusage and prints peak_kib from ru_maxrss. Nothing in it can open a second window, so a probe of the step window's startup would miss the memory that second window costs. The other entry points open the step window right after the main one is shown, so the probe should follow that order.

I'll add a second overload that takes an openBeside callable. It gets the shown window and returns a std::unique_ptr<QWidget>, which may be empty. The probe then waits on both windows in a loop and skips a null one. I keep the old three-argument overload as a thin wrapper that passes a lambda returning an empty pointer, so existing probes don't change. The beside pointer has to stay alive until after getrusage. Holding it in a local does that. A test should check that a probe with a second window fails when either window stays unexposed, and that the single-window form still prints peak_kib.